While the exchange window waits for a device, it says nothing about serial ports that cannot be opened or that stop answering. A run with no usable port simply ends with "no answer", and the user never learns which ports were skipped or why. The window should list each given-up port as soon as it is dropped, with its cause. When no port is left, the final message should name them all.

TfrmTrans takes its run events through the TRunEvents overrides, such as LookingForDevice, DeviceFound and Progress. Today none of them tells it that discovery has given up on a port. I add a PortGivenUp override that takes a TPortFailure. Each failure becomes one line: either a "no answer" line or the failure's own cause for ports that opened, and for ports that could not open, a line built from DescribeRefusedPort. That helper can attach permission advice, and permission_advice_given_ keeps the advice to the first time. I keep the lines in a QStringList, given_up_, so that RunEnded can add them to the no-answer box. I also show them at once in a hidden mmRefusedPorts list. The first line grows the dialog to kClientHeightWithPorts and re-centres it so it does not jump.

Some edge cases need care. Events that arrive during teardown are ignored, and the re-centring only happens if the window is visible. The finished case also gains a FiguresText summary on a status panel. The test should pin three things: the exact refused-port line, a height of 172 while the list shows, and, when no port is left, exactly one box reading the no-answer text followed by the list. When a device does answer, the run should go on with no box.